The release-statement check in the update scanner fetches each offer's latest statement through a global transfer factory. It ignores the network the scanner was given, unlike the rest of the scan. That makes the check hard to test with a fake network. It should fetch through the same network as everything else.

Today `CheckLatestOffers` walks each offer's listed servers, splits each into host and base path, and takes the first non-null result of the free `CreateTransfer(host)`. If none gives a transfer, it fails with the "no download server" reason. The scanner already holds `context_.network`, so this path probably bypasses whatever network configuration or test double the context carries. I'll pass a `Network&` in as the first parameter and call `network.MakeTransfer(host, nullptr)` instead. Passing the network explicitly keeps the function free of hidden state. I'm not reaching for a global or adding a setter. What the `nullptr` second argument means needs a look at `MakeTransfer`. Here I only want a bare transfer object.

The header gets a forward declaration of `Network`, plus the new signature and a comment noting the source. `UpdateScanner::QueryForms` passes `context_.network`. Any other callers still need checking. A test should use a fake network that returns null for the first host and a transfer for the second. It should confirm the loop moves on, and that when every host returns null the reason names the offer's form.